If a chart window is closed while a line is still selected, the line is lost. This happens most often with a line that was just drawn and is still selected, and it also happens on File/Exit, which closes every window. Today the line only reaches the chart's price file once the user clicks somewhere else in the chart. Closing the window should keep the selected line as it stands, whether it is new or a stored line that was moved, so that it is written to the price file.

The code that turns the selected line into a stored one lives only in OnLButtonDown's ST_SELECTED branch. That branch un-swaps the work points if LINE_FLAG_SWAPPED is set and runs CommitWorkLine. If the commit succeeds, it calls StoreLine when selected is 0 (a new line) or UpdateLine(selected) when selected is positive, and then draws the line. Nothing else does this. When the window goes away with a line still selected, no click ever arrives and the line is dropped before the chart is saved.

I want to pull that sequence out into KeepWorkLine. It returns 0 when CommitWorkLine fails, so the click handler still draws only after a successful keep. A close-time entry point, KeepSelectedLine, then reuses it. I don't want to copy the logic a second time, and I don't want a fake mouse event on close, because that would also draw and touch handles on a dying window. KeepSelectedLine keeps the line only if ST_SELECTED is set, selected is not negative, and neither ST_TRACKING nor ST_MOVING is set. A line still being drawn or dragged has no settled place, so it is not kept. In every case the function then clears the tracking and moving bits, releases the capture, and calls ResetLine(0), so the editor is left idle. The window teardown path still has to call KeepSelectedLine before the chart is written, and I need to check where that happens.

The test draws a horizontal line with a press and release, checks that SelectedLine() is 0, and closes the parent frame. After the view is gone, it reads the INTC header back from disk and expects ext_count to be 1.